An import folder can come from another program. Its instance file may declare sizes for binary values so large that their plain sum wraps around to a small number, and then the import treats the file as harmless. Such a file has to be refused with the usual "go on?" question. The question must name the file and the first value that is too large, with its size and the limit, and this must happen before any value file is read. Nothing from that file may be stored, and the ordinary files beside it must still import.

The same weakness shows up in three places. Saving through the controller, pasting a document from the clipboard, and importing a folder all take binary sizes from a document written by someone else. The controller used to hold a single limit, kMaxBinaryData at 1000 MiB, and compared the bytes of one save against it. If the declared sizes are only added up and then compared, nineteen well-chosen 64-bit values add up to exactly 64, and that total passes any limit. The check has to look at each declared size on its own before it is added, and the running total must be kept so that it cannot wrap. That logic probably belongs in one shared place used by the controller, the paste and the import. This file only covers the import path.

What I want to pin down for the import is the user-visible outcome. Testing the arithmetic is the controller test's job. The import dialog reports a refused file through the question whether to go on, so the test answers every message box with mrYes and sorts the texts into information and questions. Exactly one question must appear. It must contain the native path of the hostile 901.xml and the sentence "Значение атрибута "Article.Probe00" слишком велико: 970881267037344825 байт, допускается не более 1048576000". That proves the first oversized value is named, instead of a wrapped total or a later value.

The Article type has few binary attributes, so the test adds nineteen binary attributes, Article.Probe00 and onward, to MD_BaseAttribs with type 4 and kind 3. Ordinals start at 100. A qScopeGuard deletes them again even when an assertion fails part way. The type file must look exactly like the one the export writes. So I run TInstanceExport on one existing article and copy its Article.xml into the hostile folder. I don't write that file by hand.

The hostile 901.xml declares the nineteen sizes and has a value file for each one. The first value file is 2 MB and the others are three bytes. An import that reads values before checking sizes would then have real work to do, and it would probably get as far as storing something. Beside it I put 902.xml, a plain document that declares Article.Attachment with size 3 and a three-byte value file. This shows that refusing one file leaves the rest of the run alone.

The closing message must begin with "Импорт данных завершен. Обработано экземпляров: 2 из 2, пропущено: 1". The count of Article instances must rise by exactly one. The blob stored under IdBaseAttrib 14 for the newest instance must be "CCC", which is the plain file's attachment arriving intact. Before the import, I still need to confirm that 14 is the attachment attribute in the demo database.

The number helpers are declaredSizesDocument, numberedAliases and sizesSummingTo64. They come from a shared test header, so the clipboard and controller tests build the same documents. In the import test I also include the connection-loss header next to it, in case it becomes needed. The production import code still needs a look: it must run the per-value check when it first reads the instance file, not later when it opens the .dat files.